The test file for toolkit pieces that need no X server covers more than its name suggests. Besides text layout and colour mixing, it checks the exact size and field offsets of the event record and runs a multi-threaded test of the wait handshake that relies on real sleeps and timeouts. I want this file limited to text layout and colour mixing: pure, fast and deterministic, with no threads, no timing and no dependence on the event or wait headers. Its opening comment should describe that narrower scope.

Today the file tests four things. `EventRecord` asserts that `GUIX_Event` is 76 bytes with `source`, `target` and `payload` at offsets 4, 8 and 12, and that a freshly built event has a zeroed payload. `WaitEvent` builds a manual and a non-manual `GUIX_WaitEvent` and checks signal, reset and the wrong-value case. It then starts two `std::thread` waiters with a 5000 ms timeout, sleeps 30 ms, and asserts that neither has got through before `signal(7)`. The `Layout` helper and the `Colour` tests, by contrast, are plain functions of their inputs.

The wait test is the odd one out. Its "not yet through" check assumes 30 ms is long enough for both threads to reach `wait`, and it can take real wall-clock time. That doesn't fit a file meant as quick, self-contained checks. The event-record test pins an exact binary layout, which is really a property of the event header and not of text or colour code. It probably belongs beside the event code, if it is kept at all. I'm not keeping a slimmed-down wait test here, such as dropping the threads and leaving only the single-threaded signal/wait checks. That would still pull `GUIX_WaitEvent.h` into a file whose point is layout and colour. Whether both behaviours are covered elsewhere still needs a look before I drop them from this file.

Dropping the two tests also makes `<atomic>`, `<chrono>`, `<cstddef>` and `<thread>` unnecessary, along with `GUIX_Event.h` and `GUIX_WaitEvent.h`. Those includes go, and the header comment changes to name only text layout and colour mixing. The build rule for this test target may link a thread library only because of the wait test, so that needs checking. What should be pinned afterwards is that the file builds with just `GUIX_Color.h` and `GUIX_Drawable.h`, and that the layout cases and `MixTruncatesPerChannel` pass unchanged and deterministically.